Our small MFC-style window layer still carries handlers and message-map entry macros that nothing needs. These are OnDestroy, OnGetMinMaxInfo, OnNcLButtonDown, OnEraseBkgnd, OnPaint and OnRButtonUp, plus SubclassDlgItem and UnsubclassWindow. The main frame also routes several messages through overrides that only forward to the base class, including OnCreate, OnSize, OnNcLButtonDown, OnGetMinMaxInfo, OnCommand and PreTranslateMessage. This dead surface makes the layer look bigger and more capable than it is, and it hides which messages the frame really handles. The layer should offer only what the application actually uses, and the frame's map should list only handlers that do real work.

Right now the message-map header defines entry macros for WM_DESTROY, WM_GETMINMAXINFO, WM_NCLBUTTONDOWN, WM_ERASEBKGND, WM_PAINT and WM_RBUTTONUP. CWnd declares a matching handler for each, and each handler just calls Default(). CMainFrame's map lists ON_WM_CREATE, ON_WM_SIZE, ON_WM_NCLBUTTONDOWN and ON_WM_GETMINMAXINFO. Its handlers for those messages only forward to CFrameWnd. OnCreate does a little more: it maps a -1 result to -1 and anything else to 0. The OnCommand and PreTranslateMessage overrides in CMainFrame also just call the base.

Dropping a forwarding map entry should not change what the window does. With no entry, the message probably falls through to default processing, which is what the CWnd handlers did through Default() anyway. The one case to check is OnCreate. The frame turned any non -1 result into 0, and CWnd::OnCreate returns whatever Default() gives. WM_CREATE's default result is 0, so this should be equivalent, but I want to confirm CFrameWnd has no own OnCreate path that returns something else. ON_WM_CREATE and ON_WM_SIZE stay in the macro header and CWnd::OnCreate and OnSize stay too. Only the frame's use of them goes.

I could keep the unused macros "for later", but each one needs a matching CWnd member to compile once used. They add surface that nothing exercises, so I remove the macros, the CWnd declarations and the definitions together. The same goes for SubclassDlgItem and UnsubclassWindow. SubclassWindow stays because it is the documented way to attach a dialog control.

Before removing anything, I need to search the whole project for other users of these macros, handlers, SubclassDlgItem or UnsubclassWindow, such as dialogs or other frames. A leftover user should fail at compile time, which makes the search easy to verify. I also add a short comment above the CWnd handler block explaining its role. For testing, I would pin down that the main frame still gets created, keeps its fixed size via OnWindowPosChanging, and still hit-tests, activates and handles WM_COPYDATA as before. A WindowProc smoke test that sends WM_CREATE and WM_SIZE through the frame should see the default results.